The screenshot tour walks through both algorithms and takes a picture of every window. It still leaves out two things users now see. The first is the window the improved (sound) variant opens after training to show what it learned. The second is the import window doing real work: today it is pictured empty, and its progress window never appears. I want the tour to train the improved variant in each menu and picture its learned-data window. I also want an optional argument giving a folder of Reuters-21578 SGML files, so the tour can import them and picture the import both while it runs and after it finishes. That keeps the documentation pictures current.

Today RunTour builds the main window and pictures the corpus choice. It pictures an untouched CImportDialog under the name "import". Then, for each algorithm menu, it clicks the classify-text, cross-validation and history buttons, and CPicturedViewer pictures whatever window the viewer is handed. The viewer recognises the cross-validation and run-history dialogs by qobject_cast. The improved variant's learned data now goes to its own window, which the menu opens from TrainSound through ShowSoundLearned. The tour never trains that variant, so that window never appears in the pictures. The import window is only pictured empty.

For the learned window, I add one more branch to CPicturedViewer. A qobject_cast to CSoundLearnedDialog pictures it as prefix plus "_sound_learned". I put it before the history branch, next to the other dialog-specific cases. To make the window open at all, the menu runner switches the menu to the improved variant with default SSoundOptions through SetVariant(true, ...). It then clicks the training button, "IDC_1072", just before accept. Training the sound classifier ends in ShowSoundLearned, and that window should reach the viewer like the others. I still need to check that ShowSoundLearned really goes through the IAnalysisViewer and not straight to exec. If it didn't, the tour would stall. The step comes last so the faithful run the earlier buttons used stays what they pictured.

For the import, I take a fifth, optional argument, REUTERS_SGML_DIR, made absolute in main so a relative path still works after the tour changes directory. When it is empty, the import step stays exactly as it is. When it is given, I set the "format" combo box to index 2. I'm assuming that is the Reuters-21578 SGML entry, so I should confirm the index against the dialog's list. I also need to check the combo box really has the object name "format". The findChild is guarded, so a wrong name would silently leave the default format.

The source files are the reut2-*.sgm entries of that folder, sorted by name, passed through AddSources. The output folder is "uvoz" under the current directory. I'm taking the current directory to be CORPUS_DIR at this point, as the header comment says, but I should confirm that. Next the window is shown. The progress window is given the name "import_progress" so the picture-taking progress hook saves it during the run. RunImport then runs synchronously, and the window is pictured as "import" afterwards.

Doing it this way uses the dialog's own entry points rather than simulating file pickers. It avoids modal file dialogs, which would block an unattended tour. AddSources, SetOutputFolder and RunImport have to exist as public members of CImportDialog. I'm assuming SetName on the progress object is how a progress picture gets its name.

Edge cases include a folder with no matching files. That probably makes RunImport report an error through the stderr message sink rather than crash, but it is worth a look. A second run will find "uvoz" already there from the first, and I'm not sure how the import handles that.

The header comment and the usage line need the new argument and the new pictures. Testing is mostly by running it: with the SGML folder, the output should contain import_progress, import, and a _sound_learned picture per menu. Without it, the output should match what it was before, plus the learned pictures.